Reading large ADT tables through the SQLite layer is slower than it should be. Every date and integer cell goes through a generic value conversion and string formatting. Index lookups read matching records from disk one at a time, even when the matches sit next to each other in the file.

There is also a correctness problem. A date whose year falls outside 1 to 9999 is written out with a wrapped year and no warning. Such a date should be reported as a conversion error that names the file and field, not exported as a wrong value.

At the moment `resultValue` handles every non-text field the same way. It asks `file.value(record, f)` for a `QVariant`, switches on its type, and for a `QDate` calls `isoDate`, which formats with `snprintf` and `year() % 10000`. So a year of 10000 or more silently becomes a different, wrong date, and nothing checks for years below 1. `recordKey` uses the same helper. `settleLookup` sets `blockCount` to 1 and reads exactly one record for each row of an index match, even when the next matching row is the neighbouring record.

Dates and integers are the most common fixed-width fields, so the per-cell `QVariant` round trip plus `snprintf` is where time goes. I want a direct path for both types that reads the four raw bytes with `Adt::u32(p)`.

For dates, the stored value is a Julian day number. I can turn it into year, month and day with Fliegel and Van Flandern's integer algorithm and write the eight digits and two dashes by hand. I do the arithmetic in 64 bits so that extreme inputs don't overflow.

The new `isoDate` returns false for `jdn <= 0` or for a year outside 1 to 9999. It writes no terminator, so the buffers shrink to 10 bytes. In the direct path, a zero day becomes NULL and an integer of `INT32_MIN` becomes NULL. These are probably the empty markers that `file.value` already maps to an invalid variant, and I should confirm that so the two paths agree.

When a date is out of range, the direct path simply falls through to the general path. That path now throws a `ConversionError` that names the file and the field, so the message lives in one place and I don't duplicate the check. Once this is in, `recordKey` should get a look for out-of-range dates as well.

For lookups, I considered reusing the scan's whole-block read. That would pull in a lot of unrelated records whenever matches are sparse. Instead, rows of one key come in file order, so I extend the read forward while the next row is fewer than `kNearRecords` (8) records past the current end. I also stop before the span from the first record would reach `perBlock`, which is `kScanBlockBytes / recordLength()` with a floor of 1.

The check `next - end` is unsigned, so if the rows were ever not ascending it would wrap to a large value and simply end the run. That still reads correctly; it just reads less at once. A record that already falls inside the current block returns early with no read at all.

Alongside this, `FileByteSource::readAt` switches to `pread` on non-Windows systems, which makes one system call instead of a seek and a read, and retries on `EINTR`. Together the two changes cut the system call count for lookups.

Edge cases I need to get right:
- Day number 1 and the boundaries at 0001-01-01 and 9999-12-31 on both sides.
- A zero day, which must become NULL.
- `INT32_MIN` versus `INT32_MIN + 1`.
- A match list whose last row is followed by nothing.
- A record length larger than `kScanBlockBytes`, where `perBlock` is clamped to 1.

Tests should cover the following:
- Known dates round-trip through the formatter, including leap days and the 1 and 9999 bounds.
- An out-of-range date raises the conversion error with the file path and field name instead of producing text.
- Empty dates and integers come back as NULL.
- An index lookup over scattered and adjacent matches returns exactly the same rows and values as before.